Resetting the updater and showing the "press and hold the button" notice each repeat the same steps in several places: sub-page fields cleared by hand, and the notice text and size chosen at every call. Each step should live in one place so the copies cannot drift apart, with no change in behaviour.

Right now `ResetState` clears the sub-page state inline: `m_subPageCount` set to 0, every entry of `m_subPageKinds` zeroed, `m_subPageIndex` set to 0 and `m_subPageListOpen` set to FALSE. The same sequence is probably needed wherever sub-pages are dropped, so I'm putting it in one `ResetSubPages` helper and calling that from `ResetState`. The constructor also nulls `m_device.m_hidHandle` and `m_hidHandle2` by hand. I want to drop those two lines, but first I have to check that the device structure already starts both handles as nullptr. Otherwise they would be left uninitialized.

The notice has the same problem. `kButtonNoticeSize` is defined in two source files, and every call site picks between `GetTextPressAndHoldButton` and `GetTextPressAndHoldTwoButtons` itself. One `OpenButtonNotice(job, twoButtons)` next to `OpenNotice` fixes this, with the size constant kept beside it. I'd rather pass a flag than add two separate functions, because the flashing step works out "two buttons" at run time from `FLASHING_BUTTON_ONE_OR_TWO` and `m_oneButtonPrompt != 1`. That condition has to stay exactly the same at the call site. Tests should check that after a reset the sub-page count, kinds, index and list-open flag are all cleared, and that each notice keeps its old text choice and 400×110 size.